Some private data members in the string-list and collection classes still use camelCase with a trailing underscore (updateCount_, caseSensitive_, makeItem_, nextId_). Elsewhere the members use snake_case, like items_, sorted_ and owner_. These should be renamed to match, so the naming is consistent and easier to read and grep, with no change in behaviour.

Today TStrings keeps its batching depth in updateCount_. BeginUpdate calls SetUpdateState(true) only on the 0-to-1 step. EndUpdate calls SetUpdateState(false) only when a positive count drops back to zero. TStringList stores caseSensitive_, which SetCaseSensitive checks and CompareStrings reads to pick AnsiCompareStr or AnsiCompareText. TCollection has the same kind of names: makeItem_, nextId_ and updateCount_. So I'm renaming them to update_count_, case_sensitive_, make_item_ and next_id_, which matches sorted_, items_ and owner_.

This is a pure rename. Every read and write has to move in the header and source at the same time: the inline accessors UpdateCount and CaseSensitive, the TCollection constructor initializer, the destructor's increment, Insert, BeginUpdate, EndUpdate, Changed, SetCaseSensitive and CompareStrings. Parameter names like caseSensitive and makeItem, and public accessor names, stay as they are so callers are unaffected. I still need to check that no friend class or subclass touches these fields by their old names. There is nothing new to test. The existing tests on update batching, sorting when case sensitivity changes, and collection IDs should simply keep passing.